Today the offline demo drive ignores --page-size. The command also keeps its own hard-coded copies of the Graph URLs the library requests, including the token endpoint and the first-page query. Those copies can drift from the library. The demo should page its folders by the requested size and answer exactly the URLs the library actually asks for with the effective settings.

Right now demo_start takes only an error pointer. It scripts the fake transport from kTokenUrl, kFirstPage and item_url, which hold the shapes of the id and path URLs and the children URLs. context::open only sets settings_ to demo_settings() after the demo starts, so a page size never reaches the demo's answers. The real fix is to stop guessing URLs. I will pass demo_start the settings string, already carrying the page size, and let it learn each URL by calling the library through the fake transport. Only the token is scripted there, so each request gets a 404, and I read its URL from nimbus_fake_last_url().

A call that makes no request leaves the call count unchanged and yields "". The code has to treat that case as "no URL". Pages are capped by page_size and also by the description's page_size. Afterwards no transport should stay selected. The help text needs to stop saying "the library's fake transport", and the stderr note needs to stop saying "the fake transport". A test should list a large folder with a small --page-size and check that the number of pages and the next links match.